Picking a file that is not Intel HEX at all, such as a script, random bytes or one endless line of digits, should not look like a usable image. Today the reader treats any colon as the start of a record. Such text can read as records of zeros, and the flash may be erased and "written" with nothing. These files should be refused plainly as not HEX. Blank text should still count as an empty file.

Right now HexFile::ReadHexImage erases the image and walks the text with a HexCursor. The cursor forgives stray characters, so "Main: x = 1;" reads as a record of zeros at address 0. The test table has a row "text without records" that expects NoEndRecord, which hides the difference between blank text and garbage. I want a new result, NotHex. Before any parsing, I check whether the text holds at least one real record: a colon followed by at least ten hex digits, ending at a blank, the next colon or the end of the text. Fully blank text skips this check and still ends as NoEndRecord with nothing read. I prefer this check over making the cursor stricter, because the cursor's leniency is what lets truncated or slightly damaged files report StoppedBadChecksum with the bytes read so far. A 10 MB line of '7' has no colon, so it fails the check without any parse.

In the test table I replace the old row with a blank-text row and a script row that expects NotHex. In the truncation test, any cut shorter than 11 characters can't hold a whole first record. Those cuts may now give NotHex or NoEndRecord. FlashOperations::LoadImage needs its own message box for NotHex. Complete with an empty image should also be refused, because the erase alone would look like a successful write.